Verifying a key map against a module only checks the long-press and debounce values. If the map gives a work mode or baud that differs from what the module holds, the verify still reports a match. A map dumped from a module does carry all four parameters, so verify should report a difference in any of them. Each difference should be labelled with the same parameter name the key map uses. Dumping a module should keep a parameter only when its held value is one a write could send, applying one rule to all four.

Today KeyMapOfModule handles each parameter its own way. It copies long-press when the held value is at most 1 and debounce when CheckDebounce says Ok. For work-mode and baud it runs KeptParameters with a 0xFF fallback and copies whatever is not 0xFF. CompareWithModule compares only long-press and debounce, using hand-written labels and LongPressWord or std::to_string for the text. So a map whose work-mode or baud disagrees with the module passes verify without a word. The cause is that every function spells out the parameters itself, and the last two were never added to the compare.

The header now lists the parameters through Parameter, kParameters and ItemOf, with a ParameterItem range and Holds. I'll loop over kParameters in both functions instead of adding two more hand-written branches. The dump keeps a held value only when ItemOf(parameter).Holds it. The compare takes MapValue of the expected map and ParameterValue of the module. When the expected value is present and differs, it reports ItemOf(parameter).name with ParameterText for both sides. This also drops the 0xFF-sentinel detour through KeptParameters. I need MapValue, SetMapValue and ParameterText over KeyMap to exist next to the reader. That is probably where the old per-name constants lived.

One edge case is a held value outside its range, for example a long-press byte above 1, in the compare. ParameterText has to give readable text for it rather than index past the yes/no words, so I need to check how it handles that. Tests should pin three things. A work-mode or baud mismatch now shows up under "work-mode" or "baud". A parameter missing from the map is not compared. A dump leaves out held values that Holds rejects, with debounce bounded by kMinDebounce and kMaxDebounce.